TBufStream and TSwStreamer each keep a raw stream pointer next to an "owns it" flag and hand-write the delete, release and replace logic. The same ownership rules are repeated in two places and can drift apart. Both classes should share one way of holding a possibly-owned stream, with no change in behaviour for callers.

Right now TBufStream stores mStream as a raw TStream* next to mOwnsStream, and its destructor deletes the stream when it is owned. TSwStreamer does the same thing with extra cases. SetStream deletes the old stream only when it is owned and different from the new one, and ExtractStream hands over the pointer only when it was owned. Since this bookkeeping is duplicated, I am moving it into one TSwStreamHolder. It will offer Set(ptr, owned), Set(unique_ptr), Release(), Owned() and Get(). I could have used std::unique_ptr with a custom deleter, but that would make the non-owned case awkward. I could also have kept the flags and only tidied them, but then the logic would still exist twice.

Once the holder owns the stream, TBufStream's destructor can be defaulted. The constructor still raises when it is given nil. TBufStream::Underlying() returning mStream and SwStreamName(mStream) probably depend on the holder converting implicitly to TStream*. dynamic_cast needs an explicit Get(), though. A test should pin down these points. Setting the same pointer again must not delete it. Release must return null for a borrowed stream and must leave the holder empty. A non-owned stream must survive when the holder is destroyed.